Every document the program sends goes out with the queue's default data type, so a printer that needs RAW or XPS_PASS, or the printer's own type, cannot be reached. Users should be able to ask for the type through an environment variable, PLOXWEN_DATATYPE. A bad or unsupported value should stop the run before anything is looked up or sent, with the cause named, just as a bad wait does.

Today Form1::OnLoad runs one guarded step that reads the requested wait. If that step fails, it sets kCallRefused and ends. The printing block only gets wait.has_value() as keep_job, and the document record's data_type is always null. I want the data type checked in the same guarded step as the wait, so a bad value, or a type the spooler does not take, refuses the call before the printer lookup, the same way a bad wait does. I'll read it with RequestedDataType, which needs both process and spooler. Rather than add a second boolean-like parameter to RunPrintingBlock, I'll pass one Asked value that holds keep_job and the optional type. The default `= {}` should keep other callers working, though any that pass keep_job positionally still need a look.

For "auto", the printer's type can only be looked up once the handle is open, so that lookup stays inside the record-building step. An unset or empty variable keeps the null type, so nothing changes for current users. Tests should cover several cases. An invalid value and a type the spooler rejects should each give kCallRefused with nothing sent and a cause naming PLOXWEN_DATATYPE. RAW should be passed through unchanged. Auto should resolve through the spooler. The unset case should leave the type null. keep_job should still follow the wait.